When one page keeps failing to fetch, the crawl stalls on it forever, or the command-line tool exits after the give-up time. Instead, a page that cannot succeed should be given up, shown as a failed page with its last error, and the crawl should go on to the rest.

Today a Queued page whose fetch fails holds the cursor. With a clock, the retries back off, but nothing ever ends them, so one broken page holds the whole crawl. PageNode::fetch only returns 1 or 0, so the scheduler cannot tell a passing failure from one that no retry can fix. For that I want PageNode to carry two bytes. failedForGood is set by fetch when the URL cannot be split, is not an http or https address, or the client reports a final send failure such as a refused certificate. givenUp marks a page the crawl stopped trying, so output can say so. Its status is 0 and its message is the last failure.

Counting attempts would be the other option, but the scheduler already has a clock. Giving up after a length of time fits that better. A page that can never succeed should go at once, without waiting for that time. A given-up page is placed as Done, has no links, and never leads further. Pages running without a clock keep retrying the same way as before, unless the failure is final. Tests should pin down the "given up" row in the page table, and that a final failure is given up on its first try.